The settings store's Load and Save can run out of memory while reading or writing entries, but their documented results say nothing about it. A caller cannot tell a lack of memory from a damaged file or a failed write. Both need a distinct out-of-memory result, with a clear statement of what state the entries and the file on disk are left in.

In the store's implementation, the reader already fails when the string buffer for an entry's text cannot be allocated. Right now Load can only report that as VORTAN_E_MALFORMED, the same result as a damaged file. Save builds its bytes in a std::vector and builds the temporary name from a std::string, and both can throw std::bad_alloc. The engine's rule is that no exception crosses an interface. So Save has to catch std::bad_alloc and return VORTAN_E_NOMEMORY. Load has to return VORTAN_E_NOMEMORY when the reader reports OutOfMemory, and otherwise keep the partial-load behaviour it uses for damage.

The header comments should say this. For Load, every entry read whole before the failure is kept. For Save, the previous file stays untouched, because the rename happens only after a complete write. Tests should pin down three things. First, a failed allocation during Load leaves the earlier entries loaded and returns VORTAN_E_NOMEMORY, not VORTAN_E_MALFORMED. Second, a Save that throws partway leaves the old file unchanged. Third, any temporary file that was created is probably removed; the write-failure path still needs a look to confirm that.